The parser test sources no longer match what the project's code formatter produces under its current settings. Any file someone touches picks up unrelated layout churn. I want the test files brought in line with the formatter, with no change to what any test checks.

The volume-size table in Ext2Parser.VolumeSizeTextAndShortVolumes lists one case per line. The formatter packs these braced initializers two to a line. The same drift shows up elsewhere, and probably comes from a wider column limit. Short wrapped statements get joined, the longest lines get split, and other case tables get either packed or unpacked. I'd rather run the formatter over every affected test file than hand-edit the one table. Hand edits would just drift again the next time someone saves a file.

Nothing semantic may move. The six cases keep their text, length and expected result: "16  MB", "  +16MB", "0  MB", "-16" and "MB 16" over bytes.size(), and "16  MB" over 1536 expecting failure. The trailing comment about the cut-off superblock has to stay with that last entry, because it explains why that case is not parsed. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.